The AISC LRFD beam-column check amplifies the bending moment with the wrong Euler load. Today Pe is computed from lambda-c, the governing (largest) slenderness of the two planes. For a member that is more slender about its weak axis, that Pe is far too small. The amplification B1 = Cm/(1 − Pu/Pe) is then overstated, and so are Mu and the interaction ratio. Designs come out conservative, and some that should pass fail. The amplification of a moment in the plane of bending should use the Euler load of that plane (x). The column strength should still use the weaker plane's buckling.

In EvaluateLrfd, Pe is computed as A·Fy/(lc·lc), where lc is the slenderness parameter built from lambda-max. That value serves two purposes. It is right for the compressive strength Pn, because a column buckles in its weaker plane. The same Pe also feeds the B1 amplification of w.M, the major-axis moment. The P-delta effect that B1 models happens in the plane of bending, so it should depend on the x-axis slenderness. In BeamColumnBeyondLp, lambda-x is 35.048 and lambda-y is 104.931, so using lambda-max drops Pe from about 2737.9 to 305.4. B1 goes from 1.0074 to 1.0701, and the interaction ratio reads 0.6216 when it should be about 0.5881.

The fix is to take Pe from lcx, the x-plane slenderness parameter the function already computes next to lc. The column strength stays on lc, so lambdaC, Fcr and Pn do not change. I am not adding a second Pe for the y plane. The checked record has only one moment, about x, and the header describes B1 as applied to that. Minor-axis bending amplification would be a separate feature.

One edge case: if there is no in-plane length, lcx would be zero and Pe would divide by zero. In that case I fall back to lc, the other plane's value, so Pe stays finite. That matches the old behaviour for members with only one effective length. The rest of the logic that uses Pe, the amplificationBounded flag and the failure when N exceeds Pe, stays as it is. It just sees a larger Pe now, so I need to check the tests that depend on it.

The EdgeCases test sets l0x = l0y = 600 with N 40 to force N above Pe. Its old Pe was about 33.9, which came from the shared slenderness. With the fix, Pe depends only on l0x. To keep N above Pe, I set l0x to 3000: lambda-c,x becomes 4.913321 and Pe becomes 11.75·36/24.14 = 17.52, still below 40. I keep l0y at 600, but lambda-x now governs, so the column-side numbers change too. The test's comment should say which plane produces its Pe.

BeamColumnBeyondLp's expected Pe changes to 2737.853 and its ratio to 0.588079. The expected values of lambdaC, Pn, Cb, Mn and the shear ratio stay the same, which confirms that only the amplification moved. The driver test UniformMomentGivesCbAndCmOfOne goes from 0.656841 to 0.590591 at every position: lambda-c,x is 0.327555, Pe is 3942.509, B1 is 1.015739 and Mu is 609.443. Its comment described N as 0.2·Pe. That no longer holds, so I state N as 61.0879 directly. In the BeamColumnBeyondLp and UniformMomentGivesCbAndCmOfOne comments I keep the old weaker-plane figures so a reader can see what changed.

The tests should fix three things. Pe must follow the x plane while lambdaC still follows the maximum slenderness. The interaction ratio must be recomputed by hand with the new B1. The N-above-Pe failure must still trigger when the in-plane length is long. I also update the header comment on EvaluateLrfd to say Pe = A·Fy/lambda-c,x², so the documented formula matches the code. I should probably search for any other caller that reads w.Pe as a column buckling load.